The Simulator's one-line accessors (loaded, run, runScript, host, console) are declared in the header but defined out of line in the source file. That adds indirection with no benefit. The wanted outcome is that they read in one place next to their documentation and that behaviour stays exactly the same.

Today `loaded()` just compares `plugin_` with nullptr. `run` and `runScript` forward to `console_->run` and `console_->runFile`. `host()` and `console()` dereference `host_` and `console_`. Each is a single expression. Yet a reader has to open the source file to learn that they hold no logic. I'll define them inline in the class body and delete the out-of-line definitions from the source file so nothing is defined twice. The default arguments for `run` stay on the declaration as they are. I'm leaving `load`, `unload`, `hookedFunctions` and `boundKeys` out of line, since they do real work.

The inline bodies need `Outcome`, `host::Host` and `console::Console` as complete types at this point in the header. That probably means full includes rather than forward declarations, and I still need to check that. Behaviour doesn't change, so the existing simulator tests should pass unchanged. The useful check is a clean build with no duplicate-definition or incomplete-type errors.